The host remembers MIDI inputs by their place in the port list, and that place is not stable. Once the host creates its own virtual MIDI output, the system may list it among the inputs, even first, as JACK can. Every other port then shifts, so a stored choice can open the wrong device or loop back on the host's own output. Ports that appear after startup are never noticed either: a chosen device plugged in late stays unconnected until restart. Stored inputs should open by name, the virtual output must never be opened as an input, and late ports should show up and reconnect.

The test fake for the MIDI system identifies an open client only by the index it was opened on. `inputOn(int)` and `outputOn(int)` match on `openedPort`. `openVirtual` only records the name, so the fake never shows the virtual output appearing in the input list. There is no way to announce that ports changed. That matched the old host, which opened `midiPorts->openInput(0)` or looked each stored name up once as an index. It cannot show the bug, where the host's own virtual output takes a slot among the inputs and shifts everything after it.

I am making the fake behave like the real system in that respect. `openVirtual` will insert "client:name" into `inputs`, at the front or the end depending on `virtualListedFirst`. Front is the default, because that is the case that breaks index-based choice. Each client records `openedName`, the list entry at the index it opened, and `inputOn`/`outputOn` will look clients up by that name. I use `at(i)` on purpose: if the host opens an index past the list, the test throws instead of quietly recording garbage. Checking by name is what the tests need to state, because they assert that "clock:out" is open and that "Quelvar Midi Out:Quelvar Virtual MIDI Out" is not, whatever position each has at that moment.

For hot-plugging, the fake's `watchPorts` hands back a watch object and keeps the callback in `portsChanged`. `plug` appends a port to a list and fires that callback, as a system notice would. When `broken` is set it returns nullptr, matching every other construction failing. The watch's destructor clears `portsChanged`. The host's callback captures `this`, and after the host goes away a later `plug` must not call into a dead object. The host resets `portWatch` first in its destructor for the same reason. The header needs `<functional>` and the new members. I am also rejoining the `qtEnvironment` declaration onto one line while I'm in the file.

The tests should pin down four things. A stored "clock:out" opens clock and neither keys nor the virtual port, and `openInputNames` reports exactly that. With nothing stored and the virtual output listed first among the inputs, the first real input is chosen. A stored port that is missing at startup shows in the dialog as "(not connected)" and still checked. After `plug`, that port opens once the debounced refresh runs, and the dialog lists the new ports.